Text typed right after a picture, whether inserted or pasted, shows in the editor widget's own font. Once the page is saved and read back, that text comes back in the paragraph's font instead. The caret should use the paragraph's font from the start, so what shows while typing is what the page keeps.

After insertPicture puts the image on the cursor with insertImage, the caret sits next to the picture. When the caret is beside an object, Qt takes that object's char format, and the picture's format names no font family. Text typed there therefore falls back to the widget's font, and the paragraph's font only shows up after a reload. useCaretFormat already fixes the caret for empty paragraphs and for link edges, so a third case fits there. The new case applies when there is no selection and the cursor's charFormat has an objectType other than NoObject. It takes m_doc->blockItemFormat for the block. If that is itself an object format or has no FontFamilies, it falls back to m_doc->charFormat(0). It then strips any link with RichDocument::withoutLink and sets the result as the current format. The header comment also needs to list this case.

Putting the check in useCaretFormat, rather than only in insertPicture, probably also covers the caret moving next to an existing picture. insertPicture itself still has to call useCaretFormat after setTextCursor. The test should insert a picture, a pasted picture, a symbol after a picture, a table, a symbol, a page break and a link. For each, it should check that the caret's font matches the font the typed text shows, in families and point size, and that the font survives saveNative and loadBytes.